The codebase's formatting is inconsistent. Some short functions, if-statements and switch cases sit on one line, while elsewhere the same constructs span several lines, and wrapped calls break at different points. The code should follow one uniform style, so diffs stay clean and reviewers stop arguing about layout.

In this file the write loop puts `if (errno == EINTR) continue;` on a single line, and `putInt` is a one-line function body, while `putFixed` just above already uses the multi-line form. Across the project the same mix appears: one-line bodies like `isBlank`, `MakeCube` and `printError`, compact `case` labels with `break` on the same line, and continuation wraps that break at different columns. The rule I am settling on is never to put a function body, an if body or a case body on the same line as its head. Each gets its own line. Long calls are packed up to the column limit, not broken early.

This is a layout-only reformat, probably applied by running the project's formatter over every source file, include order included. Behaviour must not change. `putInt` still returns the pointer from `std::to_chars`, and the EINTR retry still loops. A clean build and the existing tests passing unchanged are the check.